The dialog layer has no multi-row list control. A dialog can offer a static, an edit, buttons, a combo box, a tree, a progress bar or an icon, but nothing that shows rows in columns under a header and lets the user pick several rows at once. It also cannot react to a right click on a row. One screen needs such a list: its rows carry data, the user selects some of them, and a right click opens a small menu, for example to remove them. That control, its notification, and the test hooks to drive it headlessly are wanted.

Today the ControlKind enumeration stops at Icon, and the Dialog API has helper families only for combos, trees, progress bars and the other existing kinds. The notification enum offers CBN_SELCHANGE and the edit codes EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE. None of these says "a row was right-clicked", so the caller cannot hang a context menu on a list. I am adding a ListView kind and, in the same enum as the other codes, NM_RCLICK with the value -5. Because OnNotify keys on (id, code), registering a handler needs nothing new. I only widen its comment so that NM_RCLICK is listed beside EN_CHANGE and CBN_SELCHANGE. Since the kind list is growing, I also lay the enum out one entry per line.

The accessors mirror the Combo family. ListInsertColumn takes a heading and a width. ListInsertItem appends when the row is past the end. ListSetItemText and ListGetItemText work per column, with column 0 as the default on the getter. ListSetItemData and ListGetItemData store a per-row intptr_t. The family also has count, delete, delete-all, set-selected, and a getter that returns the selected rows in ascending order. Rows are 0-based, and -1 means both "none" and "error". The header comment should say so, so that callers check for it.

For the Qt side, a QTreeWidget with no root decoration, items that cannot expand, and ExtendedSelection behaves like a report-style list. I prefer it over a QTableWidget because the tree control already uses QTreeWidget, so the row and data plumbing (UserRole on column 0) stays familiar. Right clicks go through customContextMenuRequested. It finds the item under the cursor and calls the same RightClickListRow the tests use, so the real path and the test path cannot drift apart.

Edge cases. A row is inserted before any column exists; it should still get one column. A column index past the end is clamped to an append. A negative row or column fails. Text set on a column out of range returns false. A right click on a row that is already selected keeps the other selections. A right click on an unselected row selects that row alone and clears the others, and only then sends NM_RCLICK, so the handler sees the final selection. The test hook SelectListRows sets exactly the given rows, as Ctrl-clicks would.

Alongside this, the caller needs a context menu resource with a Remove item, and the Qt file needs the QHeaderView include. Tests should check several things. Insertion order and append-past-end. That data survives text edits. That item data on a missing row returns -1. That the selection comes back sorted. And that a right click on an unselected row collapses the selection before the notification fires, while one on a selected row leaves a multi-selection intact.